The C++ sources no longer match the project's formatting rules, and the mismatch is spread across the tree. There are lines over the column limit, and continuation indents are hand-wrapped in different ways. Includes are grouped differently from file to file, short function bodies sit on one line in some files but not others, and trailing comments are spaced unevenly. Because of this, running the formatter on any file produces unrelated noise, which buries the real changes in review. The goal is for every source and test file to already be in formatter-clean form, so that later edits show only meaningful differences. No behaviour should change.

In the search area, the constructor and register_commands are written in a hand-wrapped style. The search_text lambda is squeezed onto one long line. Each add_command call puts the command id, action and status lambda together, and the kCmdExportBranch enablement check wraps in a way the formatter would redo. The find_button lookup and the engine_.find call in find() also break lines where the formatter would not. The logic underneath is plain. Export-branch is enabled when the window is not in feed mode and current_folder is at or above kRootFolder, or equal to kSearchResultsFolder. find() passes kNothingSelected in feed mode and the current folder otherwise.

The cause is code written by hand and never run through the project's formatter configuration. I want the formatter output to be the single source of truth, rather than tuning the rules to fit the existing layout. That means reformatting mechanically and accepting whatever it emits. That includes breaking add_command calls right after the opening parenthesis and splitting the ternary inside engine_.find. Fixing lines one at a time by hand would leave the same drift behind.

Other files need the same pass. In the tests, the long state tables and QVERIFY2/QCOMPARE calls get rewrapped. Single-line function bodies in the message box helpers and the app constructor get expanded onto separate lines. Short lambdas get collapsed back onto one line. System headers such as unistd.h and sys/socket.h move ahead of the Qt includes, which follows the configured sort order. Trailing comment spacing in the move request structs gets normalised. I need to be careful that the reordered includes still compile. Moving a system header earlier should be harmless, but I should build to confirm it.

No new test is needed, since nothing about behaviour changes. What must hold is that the existing suite still passes unchanged, especially the command-state sweep over folders and links and the process tests for single instance and termination. A formatter check in dry-run mode over the tree should report no differences afterwards, and that keeps the result fixed in place.